Getting a bitmap from a canvas is slow. It goes pixel by pixel through the general-purpose pixel reader, and tests that scan whole canvases, for example to find the lowest row with ink, end up doing that per-pixel work over and over. The bitmap should come straight from the canvas surface in one pass. Every byte must still match what pixel() reports, translucent pixels included and un-premultiplied.

Right now Canvas::bitmap() builds its result by calling pixel(x, y) for every pixel. It then scales each double channel by 255 and rounds it with lround. Whatever pixel() costs is paid once per pixel, and the whole image becomes doubles and back again. I want to flush the cairo surface once and read its rows straight from the image data, using the stride. Cairo stores premultiplied ARGB in 32-bit words, so I un-premultiply in integers as (c·255 + a/2)/a. That rounds to nearest, clamped to 255. A fully transparent pixel has no colour to recover, so it writes four zeros and never divides by a.

Reusing pixel() is the obvious route, but it is the one that costs too much. Integer rounding is also where a mismatch could slip in. So the test should pin down equality rather than approximation. It draws a translucent rectangle and an overlapping translucent circle on an 8×8 canvas at scale 2, which gives partial alpha, antialiased edges and empty areas. It then checks that the bitmap is 16×16 and that every RGBA byte equals lround of pixel()'s channel times 255. If pixel() rounds some premultiplied values differently, this test will catch it.